The main window keeps the scene's state in its own public fields: the selected element, the camera's start pose, the precisions and the back-face setting. Other code writes these fields directly. Every action also has to update the 3D group, the objects list and the radio buttons by hand, and these can drift apart. For example, turning back faces on only affects objects that are already loaded. The window should show one scene and change it only through that scene. The list, the selection buttons and a busy cursor during file reads should follow the scene. Other code should still be able to read the old property names.

Today the window is the scene. `selectedObject_`, seven separate `cameraInitial…_` doubles, `translationPrecision_`, `rotationPrecision_` and `areBackFacesRendered_` are plain public fields. `MainRb3DSpace_Open` sets the camera one component at a time and then copies each component into those doubles. `ObjectsListBox_Change` picks the element from `view()->Objects()` and checks a radio button itself. `RemoveBevelButton_Action` removes from the group and from the list in two separate steps. `OptionsBackFaces_Action` loops over the objects that exist at that moment, so anything loaded later never gets the setting. `OptionsReset_Action` copies the doubles back into the camera.

The root cause is that there is no single owner. Each handler knows several views of the same data and must keep them in step itself. I could patch each spot, for instance by having the file reader also apply the back-face flag. That would leave the same shape of bug waiting for the next handler. Instead I am moving the state into a `SceneModel` that the window holds as `scene_`. Handlers call the model (`selectObject`, `selectCamera`, `removeObject`, `setBackFacesRendered`, `resetCamera`). The window reacts to the model's signals in one place, `followScene`.

That place covers the following. `objectAdded` appends a row with the object's name and path at `LastIndex()`. This assumes the model always appends at the end, so I need to confirm that in the model. `objectRemoved` removes the row at the same index. `selectionChanged` goes to `showSelection`. `readStarted` and `readFinished` set and restore a wait override cursor. Because Qt stacks override cursors, the model must emit the finish signal on every path, including a failed read, or the cursor stays stuck. In `CreateControls` the view is handed the model's camera, objects and shared look, and `lookChanged` is forwarded to `viewSettingsChanged`. `followScene` runs right after `CreateControls`, so both the list and the connections exist before any file can be read.

`showSelection` checks the objects radio button when `selectedIndex()` is 0 or more, and the camera button otherwise. It calls `SetListIndex` only when the list's index differs. Without that guard, setting the index could fire `ObjectsListBox_Change`, which calls `selectObject` again and could loop back. In `MainRb3DSpace_Open` the camera is set to position {0, 0, 0} and orientation {0.0, 0.0, 1.0, 0.0}. I need to check that the quaternion's argument order puts the 1 in Y, as the old per-field code did with W=0, X=0, Y=1, Z=0. Otherwise the start view turns. The start pose then goes to `setCameraStartPose(camera->pose())`, and the camera is selected through the model. `updateProperties` reads `scene_.selected()` in place of the field.

The header has to change along with this. The old names survive as const accessors reading from the model, such as `selectedObject_()` and `cameraInitialPositionX_()`. Any caller that assigned to them will now fail to compile, which is what I want: writes must go through the model. Readers only need to add the parentheses, and I still have to find those across the project. `ApplyBevelButton_Action`, the radio button and list handlers, the remove and show actions, and the App's back-face and reset options all move over to the model.

Tests should cover these points:
- Adding an object adds one list row carrying its name and path.
- Removing an object drops that row and leaves the camera selected, with its radio button checked.
- Selecting index -1 checks the camera button.
- Setting back faces and then adding an object gives the new object the setting.
- Reset restores exactly the start pose.
- A read, including a failing one, leaves no override cursor behind.